Writing a table whose memo values are too long to store inline sometimes produces a broken file, and can even corrupt memory. The cause is values that need more than one long-value chunk. When the chunks spill onto freshly allocated pages, the link from one chunk to the next is lost or written to the wrong place, and readers cannot follow the chain. Every memo chain needs correct next-link pointers however many pages it spans, and the writer must never touch memory it no longer owns.

Right now `EncodeMemo` builds a chain of links for memos that cannot stay inline. Each link is four bytes of "next" position followed by up to `kLvalChunk` bytes of data. After placing a link with `lval.Place`, it remembers the raw byte pointer returned by `RowPacker::LastRow()`, which is `file_.Page(page_) + top_`. On the next iteration it patches that pointer with the position of the newly placed link. The first link's position goes into the field itself at `f + 4`, which is fine because that buffer is local to the call.

The trouble is that `PageFile` keeps all pages in one growable buffer, `bytes_`, and `Page()` is just an offset into it. If placing the next link fills the current page, the packer allocates a new one. That can reallocate the buffer, so the saved pointer then refers to freed storage. The write lands in the wrong memory and the real previous link keeps a zero "next". Short chains that fit on one page work by luck, which is probably why this went unnoticed.

I don't want to keep a pointer across a call that may allocate. Instead I keep the stable thing, the `(page << 8) | row` value that `Place` already returns. I resolve it to a pointer only at the moment of writing, after the allocation has happened. I'll add `PageFile::Row(pageRow)`, which reads the two-byte row offset entry at `kDataPageHeader + 2 * row` on that page and returns the page start plus that offset. Its comment will warn that the result is only valid until the next `Allocate()`. I considered reserving capacity up front, or switching to a container with stable addresses. Both hide the hazard rather than remove it, and they change `PageFile` more than needed. `EncodeMemo` is static, so it has no access to `file_`. I'll pass the `PageFile` in as an extra parameter and update the one caller in `EncodeRow`. With the pointer gone, `LastRow()` has no users and can be dropped.

Some edge cases. The first link still patches `f + 4`, so an empty `previous` (a `std::optional<quint32>`) has to mean "write into the field". Row 0 on page 0 is a valid position, so a plain zero can't serve as the sentinel. `Row` trusts the stored offset exactly as written by `Put16`. If the writer ever sets flag bits in the high part of an offset entry, this would need masking. It's probably not the case here, but it needs a look. It also matters that `Row` is read after `Place` has written the entry for the new row. It resolves the previous row, whose entry was set earlier, so that ordering holds.

A test should write a memo long enough to need many chunks, so that the long-value rows cross onto several new pages and the buffer has to grow. It should then walk the chain from the field's reference and check that every link points to the next and the last points nowhere. The reassembled bytes must equal the input. Running it under a memory checker would catch any remaining stale access, and a short single-chunk memo should still round-trip unchanged.